Two things about the autopilot stage runs need fixing. The kept replays cover stage 0 and stage 2, but stage 2 should be one of the explored stages. Stages 3 and 8 should be kept and replayed on every run. The explore-only stages also clutter the normal test run: every one of them shows up as a skipped test unless AUTOPILOT_EXPLORE is set. That adds noise and makes it look as if coverage is missing. Unless AUTOPILOT_EXPLORE is set, those stages should not be listed at all. Setting it should still fly them all.

Today kStages holds stage 0 and stage 2, and these are replayed on every run through the AutopilotReplay suite. kLaterStages holds everything else, starting with stages 3 and 8. The AutopilotExplore suite is always instantiated over all of kLaterStages. Each instance checks AUTOPILOT_EXPLORE inside the test body and calls GTEST_SKIP when it is unset, so a normal run reports every later stage as skipped. I want stages 3 and 8 (with their numbers 3 and 13) moved into kStages, and stage 2 (with 5) moved into the explored list. The other entries keep their values.

To stop the skips I can't just make the skip quieter. The test has to not exist, which means deciding the parameter list at instantiation time. I'll add a small function that returns an empty vector when AUTOPILOT_EXPLORE is unset, and otherwise returns a vector built from kLaterStages. I'll feed that to ValuesIn and drop the getenv check from the test body. An alternative is to instantiate conditionally with a preprocessor switch, but that would need a rebuild to explore, whereas the environment variable works at run time as it does now.

The edge case is the empty instantiation. With no parameters, googletest treats AutopilotExplore as an uninstantiated parameterized test and reports that as a failure. So I also need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for AutopilotExplore. The environment is read when googletest registers the parameterized tests, during InitGoogleTest, rather than inside the test body. That is fine for a variable set in the shell, but setting it from inside the test binary after that point would no longer work. That is probably acceptable.

Moving stages 3 and 8 into the always-run set means their kept replay data has to exist and be current. Regenerating or checking in the stage03-normal and stage08-normal runs probably happens elsewhere, and I still need to look at how that is done. Stage 2's kept run may be unused afterwards. Checking is plain: without the variable, the test list should include the three stage replays and no AutopilotExplore cases, and the run should pass. With the variable set, the nine later stages should appear and fly.